The serial-versus-parallel decode helper and its result struct exist only inside one test file. New tests of chunk scanning and tableless LAZ files need the same check. They should be able to decode a buffer on a chosen number of threads and compare records, faults and fault chunks, without copying the helper.

Right now `Decoded` and `DecodeAll` sit in an anonymous namespace in one test file. `DecodeAll` opens a `PointSource` over an in-memory `FileStream` with a thread count. It collects every record up to `PointCount()` or until `Next()` returns null. It records whether the source decodes in parallel before the loop, and then the fault and the fault chunk's index. Other tests, probably the new no-table and scan cases, want to compare serial and parallel decodes too. So I am moving both into the shared `lastest` test helpers, next to `ReadAll`. The struct and the declaration go in the helpers header, and the body goes in this source file.

This file then needs `detail/point_source.h`, and the old test file can drop that include. There I add using-declarations for the moved helper. `Bytes` becomes a plain `std::vector<std::uint8_t>` in the signature. I keep the body unchanged, so the existing serial/parallel comparison tests should pin down that nothing shifted.